The bulk pricing preview handles reverts well only for App Store items. For a Google Play item, nothing checks whether the write being undone is still the product's newest, so a revert can be offered after a newer write or repeated after it has already run. The revert dialog also does not say what reverting does in that store. After an apply, the preview does not show which products the store rejected, or why. Large previews, with tens of thousands of items, freeze the page while they are counted. All of this needs fixing so reverts can be trusted and big runs stay usable.

Today `showPreview` stores the built preview, clears `appleRevert_`, emits `changed()` and starts `refreshAppleRevertAvailability`. The only availability the controller tracks is an `AppleRevertAvailability`, and `appleRevertAvailability()` exposes it. On the Google Play side, `revertPreviewItem` puts the old prices back with no record of whether that is still correct. The UI hook `confirmRevert` takes the raw `BulkPricingPreviewItem`, so the page has to work out the dialog text for each store itself. `revertInStore(item, territories)` is shaped around App Store territories. `previewOutcome` takes a whole preview only to read its `errorCount()`.

The root problem is that a Google Play revert rests on history, not on anything in the store. It restores the prices that the product's newest recorded write replaced. That is only valid while no newer write of the product is recorded, and a revert counts as such a write. I could look this up when the user clicks, the way `appleRevertTerritoriesOf` does for Apple. But then the button could not show ahead of time that a revert is no longer possible, and after a revert it would stay visible until the next click failed. Instead I will generalize availability into a `BulkRevertAvailability` covering both stores. The Google half comes from the change history: the newest recorded writes of the shown products, read from the database in pages and taking turns. To keep it current, I will watch the audit log provider so that any recorded write, from the editor, a rollback or this page, triggers a fresh read. While `busy_` is set I skip that, because an apply refreshes once it ends. Writes can arrive in bursts, so a request made while a read is running only marks the state stale (`readingGoogleReverts_`, `googleRevertsStale_`), and the read runs once more when it finishes instead of running in parallel.

The dialog gets a `BulkRevertConfirmation` carrying the product name and a `UserText` body, so the controller states what reverting does in each store. The revert paths split into `revertAppleItem` and `revertGoogleItem`, each with its own in-store step. They share two helpers. `revertLookedUp` ends the look-up: it reports a failure, or marks the item when nothing is left to revert. `revertEnded` reports the result, including a partial outcome when the store accepted only part of the change. Some of the wording already lives next door (`revertFailureText`, `writeFailureOf`), and that is also where the apply marks each product the store did not take. The preview shown after an apply merges those results into the existing items through `summedAfterApply`.

For size, the summary and stats are built in slices with `TimeSlice`. `summed` builds the summary before the preview is shown, and `recount` re-derives `BulkPreviewStats` whenever the preview or the availability changes. Each recount takes a number from `recounts_`, so an older run that finishes late can be dropped. `recount` clears the stats immediately when there is no preview. I will document that a preview is never modified once set, which lets `sharedPreview()` and `summary()` hand out shared pointers. `setPreview` still builds its summary synchronously through `previewSummary`, which is probably fine for the smaller previews it receives, but that needs a look. `clearPreview` must also reset the summary and recount, and `preparePreview` should call it instead of resetting `preview_` directly.

The edge cases I need to cover are these. A preview can be replaced while a Google read or a recount is still running, and the stale result must not land on the new preview. Audit log signals can arrive while an apply is running. An item whose look-up finds nothing to revert should end up marked as such. A store write can succeed only in part.

Tests should cover the following. A Google item can be reverted only while its write is the newest recorded one. After a revert it is no longer offered. A write recorded elsewhere withdraws the offer. The confirmation body differs between stores. A second read requested during a read causes exactly one re-read. A stale recount never overwrites newer stats. After an apply, the preview shows each rejected product with its reason.